The window always follows the desktop's colours, and nothing lets a user force it to be light or dark. I want a per-device choice of system, light or dark. It should be remembered across launches and never synced with the account, so each machine keeps its own look.

Today ExtractionChoices holds only this device's extraction settings: the place, the folder, whether to open the result afterwards, and the conflict policy. They are persisted in extraction.json and never synced. A colour preference is the same kind of device-local choice. Rather than invent a second settings file and struct, I'll add a Colours enum with system, light and dark, plus a colours member that defaults to system. The defaulted operator== then covers it automatically, and the header comment needs to say the struct also carries the window's colours.

Encoding has to write a "colours" name. Decoding has to accept only the known names and leave system in place for missing or unknown values, so older files still load. The state needs a _chooseColours setter that redraws and stores. The window has to resolve system against the desktop preference and reapply its palette when either changes. Tests should pin the round trip and the system default for absent, malformed or unrecognised input.